The editor dialog tests, like the rest of the tree, include project headers by bare file name such as "ADXDefinition.h" or "QtTestApp.h". That only works because of a long list of include directories, and it hides where each header lives. Every include should name its path from the source root. The tests should also stop relying on Qt's lowercase `emit` keyword, so they still build when those keywords are turned off.

Right now this test pulls in the definition headers (ADXBitmask.h, ADXCommands.h and the rest), the dialog headers (BrelithDialog.h, BrelithEditor.h, CommandTypeChooser.h, EditorTitle.h) and the test helpers FakeServices.h and QtTestApp.h, all by bare name. The build resolves them through whatever directories it adds to the include path. I want each include to say where the header sits: definition/ for the ADX model, editor/dialog/ for the dialog classes, tests/editor/dialog/ for the fake services, and tests/support/ for the Qt test app. I am making the same move in the dialog source, the CLI, the item browser test and the sample-definition helpers, so the whole project reads the same way. The build files probably need the source root on the include path, and the old per-directory entries can likely go, but that still needs a look.

The one test that drives a double click fires it with `emit chooser.List()->itemDoubleClicked(...)`. The dialog source notes that the evaluator has a member named like one of Qt's keyword macros. So the project probably wants to build without Qt's lowercase keywords, and `emit` would then no longer exist. `Q_EMIT` expands the same way whether or not those keywords are enabled, which is why I use it rather than dropping the marker. The item browser test gets the same treatment.

Neither change should alter behaviour. The test should still show that a double click on row 5 finishes the chooser once with QDialog::Accepted, and that SelectedType gives ADX_TYPE_MACRO. It also needs to compile against the new paths.